The arrangement list windows (the user arrangement window, the new-arrangement window, the A/B bank window and the arrangement database editor) each carry their own copy of the same plumbing. That covers creating named step timers, laying out the list above its control rows, handling Delete and right-click on the list, confirming on close, and waiting when another database run is busy. The copies have already drifted: the windows build their timers in three different ways. I want one shared behaviour for all of them, with no visible change for users, so a future fix reaches every window at once.

The user arrangement window currently has its own NuovoTimer, which makes a named, single-shot QTimer with the DuePassi::kIntervallo interval. It builds its layout by hand: a QVBoxLayout with MargineListaArr margins on every side, List1_ with stretch 1, then the details row and the buttons row. Its closeEvent ignores the event when Form_QueryUnload returns true; otherwise it runs Form_Unload and accepts. Its eventFilter catches a Delete KeyPress on List1_ and sends it to List1_KeyDown with kTastoCanc and the modifiers, and only then asks TastoDestroListaArr about right clicks. When the database is busy (DBArrInUso), CommAdd_Click sets a 50 ms single-shot that fires passiAdd_.Scatto again.

The other list windows repeat almost all of this, and not faithfully. The new-arrangement window's NuovoTimer only names the timer. The A/B window uses a bare QTimer and sets the name afterwards. The database editor has its own retry with its own 50 ms constant. These are copies that have drifted apart, not real differences in behaviour. FinestraListaArr.h and ProgressoDBArr.h already hold the shared pieces these windows use (TastoDestroListaArr, DimensionaListaArr, InserisciFinestraArr, MargineListaArr). So I'll put the rest there too: a timer factory, the column layout, Delete handling, close handling and the wait-for-database step. Then each window calls them. I'm not going for a common base class. The windows have different members, different step sequences and different Form_* hooks, and free helpers that take lambdas fit the existing TastoDestroListaArr style without changing any class hierarchy.

For this window that means using TimerFinestra for every timer, including TimerCaricaSty and the ones behind the DuePassi members. ColonnaListaArr takes the list and the two rows in order. EventoChiusuraArr gets the query and unload lambdas. TastoCancListaArr sits ahead of TastoDestroListaArr in one short-circuited condition, which keeps the current order. AttendiDBArr replaces the inline retry. The QKeyEvent and QVBoxLayout includes and the retry constant go away, and ProgressoDBArr.h comes in for the wait helper.

The subtle part is the timers. This window relied on single-shot with the DuePassi interval. The A/B and new-arrangement windows never set either on their own timers. So I still need to look at what DuePassi does to the timer it receives, and make sure TimerFinestra gives each window the same behaviour as before. A timer that suddenly repeats, or changes its interval, would quietly break the click and load steps. The wait helper must also keep the 50 ms retry through the step's Scatto, and it must report "deferred" exactly when DBArrInUso is set, so that a busy database still blocks the addition and a free one lets it proceed.

Beyond this window, the same substitutions go into the new-arrangement, A/B and database-editor windows. The two windows that open-or-activate a single instance by hand should use a shared activation check next to InserisciFinestraArr. Each file should drop only the includes and local helpers it no longer uses.

Tests should pin down four things. Each named timer still exists under its object name and keeps its single-shot flag and interval. Delete on the list reaches List1_KeyDown with kTastoCanc and the modifiers and is consumed, and other keys pass through. Closing with unsaved changes that the user refuses leaves the window open and skips Form_Unload. An Add while DBArrInUso is set does nothing right away, then runs once the flag clears. A layout check should confirm that the list still takes the stretch and that the rows keep their order under it.